The child-process helper that the end-to-end tests use is built only on POSIX: fork-style process handling, signals, waitpid and file descriptors. The window-creation scenarios run each DISABLED_ test in a process of its own, because a process gets one main window and fatal errors end it. They should also build and run on Windows against the real platform, so that our layer's behaviour can be checked against it. Windows needs the same facility: run one disabled test of this program in a child with a deadline, and get back its exit status and its combined output.

Today the header contains only POSIX code. It includes fcntl.h, signal.h, sys/wait.h and unistd.h, and it defines a ChildProcess class together with run_child_test. That function waits with a deadline and returns -1 plus "child did not end in time\n" and the output when the child outlives it. Otherwise it returns the child's exit status and its output. None of this compiles on Windows. The test file that launches the CreateOGLWindowChild scenarios is already being made portable (a BoxRecorder that answers boxes from a thread on Windows, frame sizes from AdjustWindowRect), so this header is the remaining blocker.

I won't port the ChildProcess class. The tests only call run_child_test, so on Windows I offer just that function, under #ifdef _WIN32, and keep the POSIX branch unchanged in the #else. The function keeps the same signature and the same default deadline of 60 seconds, so callers need no change.

It finds its own path with GetModuleFileNameA and makes a temp file with GetTempPathA and GetTempFileNameA. It opens that file as an inheritable handle, shared for reading and writing, and passes it as both the child's stdout and stderr through STARTF_USESTDHANDLES, with inheritance on. The command line quotes the executable path, since it can contain spaces, and adds --gtest_also_run_disabled_tests and --gtest_filter=name. Using a file instead of a pipe means a chatty child can never block on a full pipe while I am waiting on it.

Edge cases come next. I close my copy of the output handle right after CreateProcessA, so the file can be read and deleted later. If there is no temp file or it cannot be opened, I return -1 with "no place for the child's output\n". If the process fails to start, the status stays -1 and the note says so, but I still read and delete the file. On timeout I call TerminateProcess, wait up to 5000 ms for the child to finish dying, and prefix "child did not end in time\n" to the output, the same note the POSIX path uses. The deadline becomes milliseconds as a DWORD, which is fine at these sizes. The exit code comes from GetExitCodeProcess. Unlike POSIX there is no signal/exit-status split, so a crashing child shows up as a large code rather than a signal.

A test should pin down three things. A disabled test that passes yields status 0 with gtest's output captured. Text the child writes to stderr, such as the box[...] lines, shows up in the returned string. A child that hangs comes back as -1 with the timeout note, within roughly the deadline. The temp file should not remain afterwards.